The traffic monitor, tunnel watchdog and probe pass run slow synchronous work directly on the async executor. This includes guarding the system proxy, finishing a crash teardown, giving up on a tunnel, and starting or stopping the probe core. While that work runs it stalls every other coroutine. That work should stop blocking the event loop.

In traffic_monitor, every kGuardEvery ticks I call guard_system_proxy inline. When the tick check reports a crash, I call finish_crash inline before returning. Both probably touch platform proxy settings or processes, so they block the executor thread and delay timers, probes and other sessions. The tunnel watchdog's give_up and the probe pass's core::start_core and core::stop_core have the same problem. Each of these calls gets wrapped in a co_await on run_blocking from engine/blocking_pool.h, which I include here. This keeps the existing call sites and their ordering rather than restructuring them into posted callbacks.

The lambdas capture by reference, and that holds up because the coroutine frame stays suspended until run_blocking completes. So app, generation, platform and the moved-from crashed all outlive the call. While the guard runs, the monitor still does not tick concurrently, because it awaits. Still to check: guard_system_proxy and finish_crash must tolerate running on a pool thread, and their use of app locks must not deadlock. A test should show that a tick timer on the same executor keeps firing while a slow guard or finish_crash runs, and that the crash path still returns after teardown.